The command line talks only of WAV files: "no WAV files to export were named" and "there are no WAV files in …". Now that other sound files sox can read are to be exported too, those messages should say "sound files". When a pack folder holds a file that is not a sound file, the summary should say how many were left out. The tests should also pin the exact usage errors for bad `--module-size` and `--trim-silence` values, so that a wrong budget or threshold is refused with a clear message rather than passing unnoticed.

The command-line tests still carry the WAV-only wording in three places. They are the "no files" usage row, the "a module but no files" row in packsAndKitsAsTyped_data, and the "a folder with no WAV file" row in wrongCommandLinesNeedNoDisplay_data. Conversion no longer assumes WAV. When readWavFormat finds no sample rate, Conversion::start runs sox once to read the file's header, and headerRead then starts the real conversion with filters that suit the recording's rate. Since any sound file sox reads can now be exported, the user-facing messages change to "sound files", and the tests have to expect the new text word for word.

Scanning folders changes as well. ExportEngine::noteUnreadableFolders now takes a count of files that are not sound files along with the unreadable folders. packsKeepTheirOrderAndTree already compares the whole of stderr line by line. After the "Folders that could not be read:" block it should now expect one more line: "1 file in the folders is not a sound file, so it was left out". The pack that test builds probably holds one such file, and I need to confirm that, so the count of 1 is right rather than merely matching today's output.

The new usage rows for `--module-size` cannot stand alone. The budget only means something alongside `--module`, and the module path should sit in the test's output folder. usageErrors_data cannot know that folder, so I write `%1/kit.mod` into the options and substitute out.path() in usageErrors before appending. The "no folder" row already uses `%1` in its expected message, so a placeholder in the options follows the same convention. A special case like the `--no-folder` branch would work, but it does not scale to several rows. Since options is a const list, the replacement goes through a copy with QStringList(options).replaceInStrings.

For the budget I want three boundaries. The first is 0, no budget at all. The second is 2107, one byte under the 2,108 that an empty module takes, and that number is named in the message. The third is a twenty-digit number that does not fit, which gets its own "too large a number of bytes" message instead of the range text. The range message is long and shared, so I keep it once as a string with `%2` and fill in the offending value per row. I use replace rather than arg, so the `%1` placeholders elsewhere in the harness stay out of it. `--trim-silence` gets the same treatment. Its range text reads "from 1 to 96" dB below full scale. -48 is refused because it lies above full scale, and 0 sits exactly at full scale. Both use the `=` form, and -48 is a useful case because a negative value could be mistaken for another option if it were passed as a separate word.

Beyond the tests, the parser has to produce these exact strings. That means the comma-grouped 2,108, the K/M examples, and the overflow wording, and it is probably worth checking that the help text no longer says WAV. The module writer moves into its own source file. There it also refuses a module that ends up over the budget after a failed conversion handed its slot to another sample, though these command-line rows do not reach that path.

The tests should pin the exact wording of each refusal, the boundary just below the empty-module size, and the overflow case being told apart from an out-of-range one. They should also pin the silence bounds at 0 and below, the summary line for files that are not sound files, and the unchanged order of the rest of the packs output.